Parsing a large XML mapping file makes memory use jump far above the file's own size, which hurts on big inputs. The wanted outcome is that parsing yields the same results as before while peak memory no longer grows to several times the file size.

Right now `XmlParser::readAll` takes the whole file as a `QByteArray`, cuts it at an invalid point if there is one, whether or not that byte is a NUL, and hands the bytes straight to the `QXmlStreamReader` constructor. I believe that constructor path decodes all of the content up front into one UTF-16 string. That string is about twice the byte count, and it sits in memory alongside the original buffer. If I wrap the same array in a `QBuffer` opened read-only and give the reader the device, it pulls and decodes one block at a time. Only a small decoded window is alive at any moment.

The truncation still runs before the buffer is built, so the end condition is unchanged. Namespace processing is still switched off, and the `m_stopped` loop is unchanged. The buffer wraps `content` without copying it and lives as long as the reader in the same scope. A test should check that the results for small and large files are identical, including a file with a trailing NUL and a multi-byte UTF-8 character that falls across a block boundary.